The element sources have drifted from the project's formatting style. Some files have a stray double blank line after the includes. Short one-expression bodies like the `instanceOf` overrides are spread over three lines. Some statements are wrapped well before the column limit. In other places a guard and its `throw` sit on one line that runs past the limit. A trailing comment in the MapElem header is also misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now CompositeElem's source has an extra blank line after the includes and another before `ElementIteratorImpl::next()`. The four iterator methods `next()`, `next(ListElem*)`, `nextName()` and `nextIndex()` each open with a one-line guard. That guard checks `_current == nullptr` and throws `NoSuchElementException` with a message built from `_composite->getFullName()`. On one line, that statement is too long for the column limit. `instanceOf` goes the other way: a trivial `return className == _type || MapElem::instanceOf(className);` is spread over three lines. The sibling element sources show the same pattern. MapElem, TerminalElem/DataElem, NonterminalElem, NullElem, DoubleElem, BooleanElem, IntegerElem, StringElem and BinaryElem each have a doubled blank line and a three-line `instanceOf`. TerminalElem also wraps its `addChild`/`setChild` throws early.

The fix is to reformat them as the configured style wants. Short function bodies that fit go on a single line. Long guard statements break after the condition, with the `throw` indented beneath it. Single blank lines separate the sections.

I considered fixing the long guards by factoring the repeated check into a helper, since four methods build the same message. That would be a real code change, though, and I want this pass to be formatting only, so it is easy to review. The message text stays exactly as it is. The `try`/`catch (const NoSuchElementException&)` blocks that follow each guard stay as they are. I also leave the `accept` one-liner unchanged because it already fits.

Other files change together with this one: the sibling element sources listed above and the MapElem header. In the header, the trailing comment on `iterator(bool deep)` needs its spacing corrected to line up with its neighbours. There is nothing new to test. The existing tests for `instanceOf` chains and iterator exhaustion should pass unchanged. A formatter check over these files, reporting no diff, is probably the right thing to pin down so the files don't drift again.